Today every module the gateway runs reads its serial terminal on a thread of its own, and each of these threads wakes for every few bytes that arrive. With several modules that is many threads waking constantly. The gateway's module terminals should be read together instead, with less waking.

Right now GatewayMain builds each GatewayModule from its config, the status interval and the LineWriter. Each module's SerialLink starts its own reader thread whenever a port opens, so N modules mean N threads, each woken for small reads. The link side can now take a SharedReader through SetSharedReader. Start hands the session to it only for channels it accepts (terminals, which never wait for room) and otherwise still spawns a thread. Close lets go through LetGo instead of joining. In main, all that remains is to create one shared reader and pass it to every module's constructor.

Order matters here. I create the shared_ptr before the modules vector, so it is destroyed after the modules and outlives their links. The links also hold copies, so the reference count helps too. It is created before WatchSignals, whose comment says signals are blocked before any thread starts. Whether SharedReader starts its thread at construction still needs a look, to be sure it inherits the blocked mask. The link tests already run each case with both the own reader and the shared reader.